Several sale dialogs (the exchange form, the register chooser, the transaction start form) each build their own confirm/cancel button pair by hand, with the same default button, accept/reject wiring and right-aligned row. Only the captions and object names differ. The duplication should go so that all these dialogs get the same button row from one place. Names, captions and behaviour must stay exactly as they are today.

Today TFormExchange, TFormChoseReg and TFormStartTrans each create two QPushButtons parented to the dialog. Each sets object names, makes the first button default, and connects clicked to QDialog::accept and QDialog::reject. Each then builds a QHBoxLayout with a stretch followed by both buttons. Only the captions and object names vary: "Btn_Drukuj"/"Btn_Cancel", and "ButtonOK"/"ButtonAnuluj". The shared widget helpers already hold small builders like MakePickButton and UpperCaseAsTyped, so this belongs there.

I'll have the helper take the dialog, both names and both captions. It returns a plain struct with the two buttons and the row layout. Returning the buttons is necessary because the forms keep them in members. They still use them for setTabOrder, and TFormStartTrans adds tooltips afterward. Handing back the row, rather than inserting it, lets each caller place it in its own layout after other content. Names arrive as const char* and go through QString::fromLatin1, since they are ASCII. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should find each button by object name and check that the accept button is default. It should also check that clicking each one accepts or rejects the dialog, and that the buttons sit after a stretch in the row.